In the product editor, the stock-control field is greyed out when the configuration has stock control off. Unlike the greyed-out buttons elsewhere, it gives no hint why: no tooltip and nothing on the status line when clicked. It should name the setting that enables it, as those buttons do.

Today needsSetting takes only a QAbstractButton. It enables the button, stores the hint text under a property, and sets that text as the tooltip and status tip. It also installs a HintOnPress filter, which on a press of a disabled button shows settingHint on the status line. The product editor's stany_ combo box just calls setEnabled, so it says nothing. Nothing in needsSetting or settingHint uses button-specific API, so I widen both to QWidget. The filter then casts to QWidget instead of QAbstractButton, and the header comment changes to say "an action (or a field)". A separate field-only helper would only duplicate the same logic.

One catch: the filter is installed once per widget, and the check for that is findChild<HintOnPress*>. A combo box has children of its own, and the bare findChild search is recursive, so a HintOnPress sitting under one of those children would make the check report a filter on the box when it has none. I switch to a property flag on the control itself. The editor then calls needsSetting with kStockControlSetting. A test should open the editor with stock control NIE and with TAK and click the box. With NIE the box must be disabled, its tooltip must be exactly the hint text, and the click must put one status message on the line. With TAK the box must be enabled, its tooltip empty, and no status shown.